The user-visible messages still talk about "iTunes", but the program now works against a generic media library. Log lines and dialogs read "removed from iTunes", "not found in iTunes", "iTunes could not be started" and "sent to iTunes", which misleads users about what is actually being touched. They should all name "the media library" instead. The start-failure message the user sees should be the same text that gets logged. The tests that check log output for trimming old episodes should expect the new wording.

Right now `RemoveFromiTunes` shows `iTunesStartErrorText` when `CreateiTunes` throws, but it logs a separate hard-coded "iTunes could not be started". It logs "<name> not found in iTunes" when the search finds nothing and "<name> removed from iTunes" after a successful delete. `UpdateiPod` logs "Request to update … sent to iTunes". The shared constant itself still says "Error starting iTunes, try starting it yourself". None of this is a logic problem. It is only wording that no longer matches what the code talks to.

I'll change the constant to "The media library could not be opened". I'll also have the start-failure branch log `iTunesStartErrorText` instead of its own literal, so the dialog and the log can't drift apart again. The other messages become "not found in the media library", "removed from the media library" and "sent to the media library". The add-side texts, like "added to the media library successfully" and "rejected the tagging info", and the recent-activity label "Library... " need the same treatment. I'm leaving identifiers such as `RemoveFromiTunes`, `FAddVideosToiTunes` and `iTunesStartErrorText` alone. Renaming them would widen the change well beyond user-facing text and touch every caller for no behavioural gain.

In these tests, the trimming test expects the two "removed from the media library" lines in order, interleaved with the "Deleted" lines. The table-driven case test pins the "not found" and "removed" wording. Its "library can not start" case now expects "The media library could not be opened" as the log line, with one message still shown. The undeletable-file test keeps its "Unable to delete" line followed by the new removal wording. The search-fails and delete-fails cases still log nothing.